The tooltip (hint) window and the error message box each carry their own private copy of the same helper. It turns a pixel count drawn for 96 pixels per inch into the desktop's current resolution. Two copies can drift apart, and any other window built without a layout would need a third. I want one shared place on the screen object that answers this. The hint and the error box should keep sizing and placing themselves exactly as they do today.

In this file a local `Scaled` in the anonymous namespace computes `MulDiv(pixels, Screen->PixelsPerInch(), 96)`. The hint uses it for the text inset in `PaintHint` (4 and 2). In `THintWindow::Show` it uses it for the padding added to the text width and height (8 and 4), the margin kept from the screen's right and bottom edges (2), the offset below the pointer (20) and the offset when the hint flips above the pointer (6). The message box defines an identical helper for its margin, icon, buttons and the cross on the error sign. Both exist because these windows are built by hand rather than laid out, so nothing else scales them.

I'll add `Scaled(int32_t)` to `TScreen`, next to `PixelsPerInch`, with the same body. It then reads the resolution through the cached `FPixelsPerInch`, which gives exactly the results the local helpers give now. Both callers switch to `Screen->Scaled(...)` and drop their `mul_div.h` include, which moves into the screen source. A free function in some shared header would also work. But the value depends on the screen's resolution, and `TScreen` already owns that and its change observers, so the method belongs there.

The rounding stays whatever `MulDiv` does, and 96 pixels per inch still gives the numbers back unchanged. Nothing here re-scales a hint that is already showing when the resolution changes; it is recomputed on the next `Show`, as before. A test should pin down that `Screen->Scaled(n)` equals `n` at 96 and doubles at 192. It should also check that a hint's bounds and its flip-above-the-pointer rule near the bottom edge come out the same as before this change.